When a backup fails, the error re-thrown after the data sets are reopened carries only the message text. The SQLite result code, the database file and the failing statement are lost. As a result, the backup's failure cannot be told to the user in words the way other database refusals are, for example saying the database is busy. The re-thrown error should keep everything the original held.

Today `TDm::backup` catches a `DbError` and keeps only `e.message()` in a QString. It reopens the data sets and then throws a fresh `DbError` built from that text. Any statement, result code or file the original carried is dropped. Now that `DbError` carries an SQLite code and a file name, and callers such as `Backup1Click` turn it into words, that rebuilt error would always read as a plain failure and never as "in use by another program".

I still need the data sets reopened before throwing, so I can't simply let the exception escape. I'll keep the caught error itself in a `std::optional<DbError>` and rethrow that copy once `openDataSets()` has run. An empty-message check would also miss an error whose message happens to be empty, which the optional avoids. A test should make the backup fail and check that the thrown error keeps its code and statement, and that the data sets are open again.